Startup opens no programmer port. Because of that, the main window's key operations and the port-opening window can't be exercised in tests against the simulator. Tests now need to reach that code, and they also need to get past the port window that waits for the user to acknowledge its outcome. Otherwise every such test blocks.

Today RunStartup keeps the port number but never opens a port, and it just sets ProgrammerConnected to false. Once it installs the key operations and calls OpenPort, the port window (OpenPortWindow) appears during startup and in any test that connects. It shows a result and then waits for its exit button, so the startup tests and the new key-operation tests would hang. I could drive it the way OnNextModal does, as a one-shot, but a single connect may show the window again, and startup may show it too. So I'm adding a test helper that keeps running.

The helper polls the top-level widgets on a short timer. For each visible OpenPortWindow whose awaitingAcknowledgement() returns true, it records the caption, the lblStatus text, the cmdExit label, whether picCheckMark or picExclamation is visible, and the frame geometry. Then it clicks the button. The helper owns the timer, so it stops when the helper is destroyed, and copying is deleted. Tests can check the count of windows seen and what each showed, for example a check mark after a successful open, and the position centred horizontally on the splash with its top at the splash's middle.